Saving a record can keep other users locked out of the database while the person is asked whether to wait for a busy database. The person should be asked only after our transaction has rolled back, so that others can go on reading and writing while the question is open. On Yes, the whole save should run again from a fresh read.

Right now the save in this class builds an operations::WriteTransaction, calls writeWorking, and commits when the result is Saved::Stored. It wraps all of that in ReportsAfterWrite, which holds back DB error reports until release(). WriteTransaction::commit retries a commit that is refused while others read, and it keeps the transaction open while AskYesNoAt waits for an answer. That means our write lock stays held for as long as the box is on screen.

I'm moving the save onto runWrite. It rolls back before asking, and on Yes it runs the body again. The body sets saved and returns whether it equals Stored, so the commit happens only in that case. Every run therefore reassigns saved from writeWorking on stored.get(). runWrite also delays the body's messages until the transaction has ended, so the local ReportsAfterWrite and its release() go away. The DbError catch and the switch on saved stay as they are. Still to check: can writeWorking safely run twice on stored and working_? Tests should cover two things: a Busy commit leaves no lock held while the person is asked, and a retry after Yes stores exactly once.